When an installed copy of the game is started from a folder that happens to contain an unrelated "data" folder, such as the home folder, the game picks that folder instead of its installed data and fails to load. Only a start folder that really holds the game's data should be preferred.

Today bb_choose_locations sets startFolderHasData from IsFolder("./data") alone, so any directory named data in the current working directory wins over the installed location. In a home folder that is an ordinary name, and the game then looks for its assets in the wrong place. The choice logic in bb_choose_locations_from is fine. What is wrong is the input it is given. I'll give the check its own declared function in the header so tests can call it directly. It will test for a file every start loads, the default font vexa_font.png under ./data, and require a regular file via stat and S_ISREG.

Checking a marker file is cheaper and steadier than listing or validating the whole data set. The field comment on BBLocationInputs should now say "holds the game's data" rather than "is a folder". A test in a temporary cwd should pin these cases: no data folder gives false, an empty data folder gives false, a directory named vexa_font.png gives false, and a real font file gives true.